Some worker jobs hand their result to the window through a flag or slot of their own, not through the shared frame-job record. Each one does this in its own way. Nothing stops a job from touching the result after the window may already have taken and freed it, and tests have no way to catch the worker at the moment of hand-over. These jobs need one common last step that tests can hook into.

Today the header covers only jobs that use the shared record: the main thread queues the job, the job finishes last, and sys_takeframejob claims the result. A job that publishes through its own atomic flag or pointer stores the value itself. The window may then take and free the result, so anything the job reads afterwards, such as a log line that prints a field of it, is a use-after-free race. A test can only hit that race by luck. I want one small template that does a release store into the caller's std::atomic<T>, and using std::type_identity_t for the value lets a literal or a derived pointer convert without breaking deduction. Right after the store it calls a global function pointer, sys_handedover, with the job's name. That pointer is defined as null in the .cpp file, so in the program it costs one branch.

The comment should state the contract: hand-over is the job's final step, the job's log line comes before it, and nothing of the result is read after it. Existing jobs that use their own flags probably need converting, and that needs a look. A test should install sys_handedover, hold the worker inside it, and check that the window already sees the value and can free it, with the worker touching nothing more.